When the older program's settings file is not a plain file, for example a named pipe, starting the new version can hang. Opening a pipe waits for a writer that never comes, so the migration of older settings stalls before it can decide anything. A pipe should count as settings that cannot be read, just like a damaged file or one the user may not read. The migration should stop at once and touch nothing: the name stays a pipe, no value moves, nothing new is written, and the old program's files stay for a later start.

The settings store is being taught to refuse any name that is not a plain file. It reports such a name as "not a plain file" and never opens it, because a pipe blocks on open and a device may never end. The migration test for unreadable older settings covers only two cases today: a damaged file and a file without read permission. In both, it checks that the result carries no moved keys and no removals, that the installed tree is unchanged, that the config folder holds only the original file, and that the file's bytes are intact. The migration probably reaches the older file through the same store, but I still need to check that it does not open the file on its own first. A pipe case in this test is what proves the whole start-up path returns promptly.

I extend the case table with a pipe flag. For that case I create the settings name with mkfifo instead of writing bytes, which needs sys/stat.h, and I assert that mkfifo succeeds so the case fails loudly if it cannot be set up. The pipe gets no permission change. If the code under test opened it, the test would hang instead of failing, and that hang is exactly the regression it should catch.

Two existing checks need care. The folder listing uses QDir::Files | QDir::Hidden, and Qt files a FIFO under system entries, so without QDir::System the pipe would be missing from the list. The "nothing new is written" check would then fail for the wrong reason. Adding QDir::System keeps the assertion meaningful for all three cases and still shows the pipe sitting under its own name, which means it was not set aside.

The final step restores permissions and reads the file back to compare its bytes. For a pipe, that read would itself block, and a pipe has no bytes to compare anyway. So the pipe case skips that step. The listing has already shown the pipe still in place, and the shared checks already cover the rest: no moved keys, no removals, and an unchanged tree.